When a module's dependency names a library that turns out to be another user's named pipe, the loader must refuse it before anything opens it, because opening a pipe to read waits for a writer for ever. The existing test only covers dependencies recorded as a full path. A module can also record just the library's name and find it through a RUNPATH folder. That route needs the same guarantee: the pipe found there is judged and refused, with a message that names the dependency as the module recorded it, and nothing hangs.

The test ANeededPathIsJudgedBeforeAnythingOpensIt currently builds, for each case, a libpipe.so in a folder under the temp path. It links libvendor.so in a sibling "-module" folder directly against that file's path, then replaces libpipe.so with a fifo owned by someone else and sets the folder's mode. So the NEEDED entry is always an absolute path, and the refusal messages start with "needs <P>". The other route, where NEEDED holds only "libpipe.so" and resolution goes through the module's RUNPATH, is not exercised. Probably the search that walks RUNPATH entries has to check candidates just as carefully before touching them, and that part of the code still needs a look to confirm it does.

I add a byName flag to Case and a "sticky-runpath" case with mode 01777. When byName is set, the link arguments become -L on the folder, -lpipe, and the runpath helper for that folder instead of the pipe's path. A sticky folder alone does not cause a refusal, so the pipe itself must be rejected: the expected text is "needs libpipe.so: <P> is not a regular file". The dependency is named as recorded, and the resolved path appears after the colon. I don't add a by-name variant of the "open" case. A world-writable RUNPATH folder may well be refused on other grounds, and this case exists to prove the pipe check happens on the search path.

To build the argument list conditionally I switch to a vector, and I pull the folder into a local so the chmod uses it directly rather than deriving the parent of pipe. The reader/writer harness below stays the same: it still proves that any open of the pipe would be let go and noticed. The test must pin down both the exact refusal text and that the pipe was never opened.